The simulator writes one phenotype per animal in PREFIX.phe, along with pedigree, genotypes and true breeding values. It cannot produce repeated records. That means there is no test data for a repeatability model: several records per animal that share a permanent environment, sit in a random herd-year class, and have parity as a fixed effect. The new random-class and pedigree-based prediction paths need such data with known true values. The new records must be optional. Runs that don't ask for them must produce exactly the files they produce today.

Today `simulate` draws everything from one `Random` seeded with `settings.seed`. It writes the pedigree, PREFIX.phe (ID, Sex, Herd, Trait), PREFIX.tbv and the PLINK genotype files in that order. Each animal gets one record, and the true breeding values live in `tbv`, indexed like `animals`. Nothing models a permanent environment or a second random class, so the reader's new random-class columns (the `--rand-pos` check and the random-level names) have no realistic input to run against.

The main constraint is reproducibility. If I took the repeated records from the shared stream, every draw after them would move. Anyone with fixtures made from a given seed would see their genotypes change even without asking for repeated records. So the new file gets its own generator, seeded from `settings.seed` XORed with a fixed constant. I call it only after .phe and .tbv are written, and only when `settings.records > 0`. With the default of 0, nothing new is drawn and the usage output is the only visible difference. An alternative would be an extra column in PREFIX.phe. That would break everyone who reads the current four columns, so a separate PREFIX.rep.phe is the better choice.

The model keeps the phenotypic variance at 100, as the main trait does. The breeding value takes `h2`, the permanent environment `pe_share` (default 0.2), the herd-year `herd_year_share` (default 0.1), and the residual whatever is left. If `h2 + pe_share + herd_year_share` exceeds 1, the residual share is negative and its square root is meaningless, so I reject that with a clear message naming all three options. The herd-year effects are drawn once for `herd_years` levels. The permanent environment is drawn once per animal. Each record then gets a uniformly random level, a parity step of 2.0 per parity after the first, a 3.0 offset for males matching the sexes in the file, and a fresh residual. The record count is 1 plus `random.below(records)`, so 1 to R. One animal in ten gets none, so the data has animals known only through the pedigree. Parity counts up from 1, and values are printed with three decimals through `snprintf`, which keeps the output independent of the stream's locale or state.

On edge cases: `--records` accepts 0 to 1000, and 0 means the file is not written. `--herd-years` has a minimum of 1, so `below(herd_years)` never gets zero. The shares go through `read_fraction` with bounds 0 to 1. Only the combined check catches an overcommitted total, and it runs only when records are asked for. That seems fine, because the shares mean nothing otherwise. The draw order inside the function matters for reproducibility of the new file itself: effects, then per animal the permanent environment, the chance, the count, then per record the level and the residual. I shouldn't reorder it later.

The usage text needs the new line and a short description of PREFIX.rep.phe with the defaults stated. Option parsing gets the four new branches. Settings gets the four fields with their defaults.

A test should pin down three things. First, a run without `--records` writes byte-identical files to before. Second, with `--records`, the header is ID, Sex, Parity, HerdYear, Yield, parities run 1..count per animal, and levels fall within HY1..HYL. Third, over-large shares are refused. It would also help to check that the sample variance of Yield within parity is roughly 100 for a large run, and that the same seed gives the same repeated file twice.